The grid's column submenus in the context menu do not reliably list the grid's columns with the right label, enabled state and shown/hidden state. Each submenu should present every column, from 1 to the column count, consistently, so users can act on the columns they actually see.

Each column submenu needs the same three facts for every column from 1 to the column count: its text, whether it is enabled and whether it is shown. Gathering these separately for each submenu would duplicate the column walk and let the menus drift apart. I'd rather have one private helper on the grid window that collects these entries into a vector. The code that fills the menu, which probably lives with the grid menu helpers, then only turns entries into items, and that part can be tested without a live window. The header needs the grid menus header for the entry type and <vector>.

Edge cases: a grid with no data columns should give an empty list. Hidden columns must still appear, marked as not shown, so the user can bring them back. The .cpp now pulls in afxmenu.h and drops its __has_include guards. A test should check that the entry count, text and flags match the grid's columns.